The review chart's narrowest zoom is a hard-coded five seconds, which is too coarse for listening to short moments, and the figure is duplicated between the chart and its test. The zoom limit should be narrower, set in one place, and readable from outside the chart. That way other strips and the tests agree with the chart and cannot drift when the limit changes again.

Today the chart keeps its own `kMinSpan` of 5000 ms, and the review window test writes out 5000 in three places. One check is that the initial `viewTo` is the larger of `endMs` and `startMs + 5000`. Another is the span after a `Key_Plus` zoom. A third is `viewTo` after three `Key_Right` pans. If I narrow the minimum in the chart and leave the test alone, those checks break, and the literal hides what is being tested. I'm moving the limit onto `ReadingsChart` as a public static, `kMinSpanMs`, now 2000. The chart's internal constant becomes an alias of it. The plot left edge and right margin become public the same way, so strips drawn under the plots can line up.

The test should use `ReadingsChart::kMinSpanMs` in all three spots. That pins the rules themselves rather than a number. The initial view covers at least the minimum span. Zooming in halves the span but never goes below the minimum. Panning right stops at the same clamped end. The `std::max<std::int64_t>` form stays, so the types still match the `int64` constant. For a short test night, the end falls before start plus the minimum, so the clamp actually applies. This now happens at 2000 ms rather than 5000, which still needs a quick look against the model's length.